The check that decides whether a sector may start a text run lets through any byte at or above 0x80 and below 0xF5 after the first one. Random data passes too often, so the text reader runs needlessly. The check runs at every sector no signature matched. It should accept only blanks, printable ASCII and well-formed UTF-8 sequences, and be cheap to call.

Today mayStartText lives out of line in this file. It refuses a first byte from 0x80 up to 0xC1. Then, over kTextProbe bytes, it refuses control bytes other than newline, carriage return, tab and form feed, and refuses 0x7F and bytes from 0xF5 up. Every other high byte passes wherever it sits, including stray continuation bytes and 0xC0 or 0xC1 in the middle. So random sectors pass far more often than real text would, and each pass costs a call to the reader. A byte-class test like this cannot tighten that.

I am rewriting it as an inline function in the header, since the carver asks it at every sector. It walks sequences. A lead byte from 0xC2 to 0xF4 needs one, two or three bytes from 0x80 to 0xBF after it, and a sequence cut by the probe's end still counts. Any other non-text byte fails. The definition here has to go so there is only one. Tests should check that plain ASCII passes and a leading continuation byte fails. A lead byte followed by ASCII should fail, and so should a lone 0x80 mid-probe. A multi-byte character split at byte 16 should pass.